A value that some write gives in a form other than its column's stored form is first written as given. A check marks the row, and the back-end writes the row a second time with the stored form. To make that second write undoable, the back-end sometimes has to run the whole statement again inside a savepoint. It also keeps a rowid for every marked row, and a statement can write millions of them. Each statement should instead write every value in its stored form the first time, with nothing rewritten afterwards. A value that reaches a column by any road that cannot form it should be refused with a clear 0A000 error, not silently reshaped.

Today the stored-form checks call markRow, which either sets RowMarks::marked or, when the step runs unguarded, sets wanted and fails the step. SQLite then undoes the statement, and the back-end runs it again in a savepoint. After the step, the update hook's rowids and the per-table "former" statements built from storedFormExpr rewrite the marked rows. wrapWrittenValues already forms most INSERT and UPDATE values up front, so the rewrite is only the fallback. That fallback still costs a run again, a savepoint, a second write of each row, and per-row bookkeeping. It also forces the test seam to cover FormerMade and FormerRun.

I want to drop the fallback entirely. The check stops marking and refuses: failUnformed reports 0A000 with the value, what names the type or column, and the form. The message says which writes give a stored form. registerFormChecks and registerNumericFormCheck then need no RowMarks pointer, and RowMarks and markRow go. One alternative is to keep the rewrite but always run inside a savepoint. That would keep the double write and the rowid list, which are the real costs, so I don't take it.

For refusing to be acceptable, every ordinary road has to form its values itself. First, NUMERIC gets its own wrapper, esql_written_numeric(v, p, s), which rounds to the scale. esql_exact_real stays only for NUMERIC columns of older tables. Because the wrapper now needs arguments, a bare const char* is no longer enough, so I introduce Wrapper with fn and shape. Connection::ColumnKind::written then holds a Wrapper. Second, writtenValues has to see past a leading WITH clause, and records its end in withTo. Third, trigger bodies are rewritten at CREATE TRIGGER, and triggerStatements gives each body statement's bytes. Fourth, DEFAULT literals are formed when the table is made or altered. formedDefaults gives each literal's bytes and its form expression. The remaining writers still need a look to confirm they wrap: the upsert's SET, which the old comment listed as formed by the rewrite, and the RETURNING and ON CONFLICT forms, which it listed as unfollowed.

Parameters are an edge case. They used to count as "whole as written" for integer columns. Now they are wrapped, and for integers the wrapper applies only when the value is no integer, which means numbering them ?N. That works only when every marker is a plain "?". I need to check what happens with named or numbered markers. Row values set from a query stay unfollowed, so they meet the refusal. For a REAL inside the integer range, the range check's esql_integer_formed now refuses instead of marking. Every write gives it its whole part first.

The back-end's guarantee changes with this. SQLite's statement journal undoes a failed step, and the savepoint (RowGuard) remains only for vetting what a CREATE or ALTER makes. The test seam becomes Catalog, Undo (ROLLBACK TO after a failure), DefinitionRead, and RowidLookup. A shared postStepFails fails a step once after failingPostStepAfter passes, then resets the seam to None.

Tests should cover several things. Dates in other spellings, NUMERIC doubles with many digits, REAL, hex BINARY, and fractional integers should be stored formed through VALUES, SELECT, UPDATE, WITH-prefixed statements, bound parameters, triggers, and defaults. A value written by an unwrapped road should fail with the 0A000 text and leave no change behind. Each seam step should fail once and leave the database unchanged.